Pasting an amount such as "1,500" or "Rs 1500" into the opening balance field of the edit-member dialog goes through the character filter, not read as one amount. When a paste cannot be one valid balance, the field should enter nothing and show the user why. Other amount fields across the app should behave the same way.

In EditMemberDialog the balance MemberField is built with CharacterFilter::signedDecimal() and formatted-number keyboard hints. That filter governs typed characters, but a pasted bank message or a figure with thousands separators is not read as a single amount. The shared paste handler that the pricing, expense, confirm-amount and ledger fields are moving to should cover this field too. I'll attach it to m_balance->lineEdit() with AmountRule::balance(), not cost() or wholeRupees(), because this figure is signed. The refusal message goes to m_balance->setErrorText, since MemberField already has an error slot, so no extra label is needed.

Edge cases the handler should cover: a leading minus, separators and a currency prefix, too many decimals, and two numbers in one paste. A rejected paste must leave the existing text alone. Probably the error should clear when why is empty. A test should paste "1,500" and a negative balance, and check both the field's text and its error text.